The packs screen, the studio and the command-line installer each carry their own copy of the same plumbing. Each one passes thread progress back to the interface thread, counts jobs, marks abandoned installs and drives the stall watch. The packs screen and the studio also repeat the crop pan and zoom arithmetic word for word. The card count of six and the 240-pixel screen side are bare numbers scattered through the packs code.

I want one shared behaviour for all of this, so that a fix to stalls, abandonment or cropping reaches every screen at once. What users see should not change.

Today the packs model keeps a `DeviceWatch`, a `m_job` counter and a shared `m_abandoned` atomic flag. The observer it hands to `Game1Installer` wraps `this` in a `QPointer` and queues a lambda onto the application object. That lambda calls `installProgress` with the job number, which drops stale jobs. The observer then returns the negation of the abandoned flag so the installer thread knows whether to go on. `stopWaiting` sets the flag, bumps the counter and stops the watch. The completion callback compares job numbers and stops the watch too. The command-line `runWatched` builds the same machinery around a throwaway `QObject` and a `QEventLoop`. The studio has its own `QPointer` relay for early preview frames. Three copies of one subtle protocol is the real problem: they can drift apart in how they treat late news from an abandoned thread.

I am moving that protocol into a single job object, `DeviceJob`, held here as `m_install`. It has a few calls:
- `begin` hands out the job number.
- `step()` gives a callable that relays a closure to the interface thread and returns whether the installer should continue.
- `watch` starts stall watching.
- `finish(job)` says whether the outcome still matters.
- `stopWaiting` abandons the job only when it is actually stalled.

The model forwards `stalled`, `setPatience` and `stalledChanged` from it instead of from the watch.

Because the relay owns the staleness check, `installProgress` loses its job parameter and keeps only the `m_busy` guard. That means the relay has to drop closures from abandoned jobs and from a destroyed model. I still need to confirm `step` does both, since the current code relies on the `QPointer` and the job check for this. The old code also called `beat()` on every non-start stage. The new job probably beats inside `step`, and I need to check that too, or a slow but live install would be reported as stalled.

I considered a smaller fix: keeping `DeviceWatch` and lifting only the queued-invoke helper. That would still leave every caller managing the counter and the atomic by hand. Those are exactly the parts that are easy to get wrong, for example forgetting to bump the counter in `stopWaiting`.

The crop arithmetic gets the same treatment. The packs model and `StudioModel::panCrop`/`zoomCrop` compute identical clamps:
- zoom clamped between 1 and 3, with NaN treated as 1;
- pan offsets clamped between -1 and 1, moved only when the picture side exceeds the crop side by more than 0.001;
- zoom as the exponential step of 0.012 or 0.06;
- magnify applied only for a finite, positive scale.

These become `panned`, `zoomed` and `magnified` on `CropSettings`, with `panned` taking the picture size as a `QSizeF`. `pan` keeps its early return when the original picture is missing. The literal 6 in the loops and in `bounded`, and the 240 passed to `PackRenderer::image`, become `Product::cardCount` and `Product::screenSide`.

Folder validation in `chooseDestination` moves from `Game1Installer::folder` to `DeviceFinder::folderFor` with the cards transfer kind. I need to check that it throws the same errors for a folder that is not a Tovi. The studio drops its `photoFolder` wrapper, so callers there need a look. The header swaps the include, updates the `installProgress` signature and its comment, and the CLI is rewritten around a `DeviceJob` in place of its own event loop.

Tests should pin down several things:
- A stalled install followed by `stopWaiting` reports the stopped-install text with the pending backup and clears busy.
- Progress arriving after abandonment changes nothing, and the late outcome is ignored.
- `stopWaiting` while not stalled does nothing.
- `stalledChanged` still reaches the model.
- The crop methods reproduce the old numbers, including the NaN zoom, a zero size, and a square picture where neither axis may move.